The stream benchmarks only measure cell-info and placement records in a single layout cell of one project. Shapes with reals and nets are not measured, and neither is the difference between the new and old packing of reals. We want benchmarks that cover real-valued shapes and nets under both packings, so the cost of each packing can be compared.

Today the project header promises one scratch project with a single new layout cell. benchCell() takes no arguments, and cellFile(name) places a file in that one cell's directory. The benchmark sides pass only an int format, and the protobuf peer picks between two file names. Nets probably belong in a circuit view. The packing of reals is a property of the project's release: 302 packs reals the new way and 3 the old way. To cover both, I need two projects, each with a layout cell and a circuit cell.

I am changing benchCell to take a view and a newReals flag. cellFile gains the same two parameters, defaulting to "layout" and true, so the peer's existing calls still land in the first project's layout cell on the same file system. openProject and closeProject have to create and abandon all four cells. The sides move from a bare format to a Case. A test should check that each case writes to the cell it names and reads back the table's sum.